Opening a file from the command line or by drop, and saving settings, behave correctly, but both routines repeat themselves. Remembering the opened file's name for the open dialog appears in two branches. The "Unable to write to …" error is built in two places. This makes it easy to change one copy and forget the other. I want each of these done once, with the current behaviour kept and the reason for remembering the dialog name stated.

Right now `openFile` switches on `classifyGivenFile`. A folder returns false. The settings branch and the input branch each set the open dialog's `fileName` to the full path and then return true. A trailing `return false` after the switch can only matter for a kind outside those three. I plan to return false for `Folder` first, then set `fileName` once with a short comment explaining why: it mirrors what happens after the dialog is used, so the dialog offers that name next. After that the code branches between `restoreSettings` and the input path (`takeInputFile` plus `composeByDefaultFlag`), and the function returns true. One difference to watch is that any kind other than `Folder` or `Settings` now goes down the input path. I should check that `GivenFileKind` really has only these three values.

`saveSettings` has two failure exits, an existing but unreadable file and a failed `doc.save`. Each builds the same message from a `fullPath` that is computed up front even though it is only needed on error. I'll compute one flag. It starts true if the file was read or does not exist, and only then do `writeSettings` and `save` run, with the flag taking the save result. A single `showError` then uses the absolute path, and the function returns the flag. An unreadable existing file must still not be touched.

Tests should cover several cases. A folder returns false and leaves the dialog name alone. Settings and input files both set the dialog name and return true. Saving over an unreadable file reports the error and writes nothing. A failed save reports the same message. A fresh path saves successfully.